When an item is renamed shortly after being queued for upload, the upload gets lost. By the time the upload list is written, the old path no longer exists, so the entry is quietly dropped. Also, symlinks, FIFOs, sockets and devices can end up in upload lists. Renamed items should still be uploaded under their new paths, and non-regular items should be kept out.

Today filterUploads lstats each distinct queued path. If the lstat fails, it moves on with the comment "nothing to upload", and it never checks the item's kind. When the file was renamed, the rename event may only reach the event writer up to a coalescing window later. By then nothing remembers that an upload was pending for the old path, so the item is never uploaded. I want to record the relative paths that turn up missing into a set. At the end of each write, that set becomes the current record and the old current becomes the previous one. This way the rename-following logic in tickEvents (probably followRenames) can check paths gone in this tick and the one before. tickBackups also has to age the record on a tick with nothing queued, so stale entries drop out.

For item kinds, I'll call an UploadableItem filter on the lstat result, so links, FIFOs, sockets and devices are skipped. UMSDBSyncInputManger needs the same filter. A test should pin down that the gone-path record keeps two generations and no more, and that a symlink never lands in a list.